When a recovered NTFS file has a data run that starts inside the volume but claims more clusters than the volume has, the recovered file comes out shorter than it should. Clusters that do lie inside the volume, in the last stretch before the volume end, get dropped. The file should instead hold every readable cluster up to the volume's last cluster, stop exactly there, and produce a single warning. Damaged or untrusted images should still give back as much real data as they hold.

In `write_runs`, each run is copied in pieces of up to `piece_clusters`. Before reading, the loop checks whether the whole piece fits, using `next < total_clusters && count <= total_clusters - next`. If it does not, the loop sets `outside` and breaks. So the piece that straddles the volume end is thrown away whole, including its clusters that sit inside the volume. The output ends at a piece boundary, not at the volume end. I'd rather compute up front how many clusters of the run are inside, as `min(run.length, total_clusters - run.lcn)` clamped at zero. Then I set `outside` when that number is less than the run length, and loop over only those clusters. The boundary piece then simply gets a smaller `count`, and the per-piece check goes away. Sparse runs are probably already handled by the earlier branch that advances `written` and continues, so I can drop the inner `run.lcn >= 0` branches and always read, write and advance `next`. I should confirm that before removing them. Read failures still zero the buffer and add to `unread`, and `Commit` still gets the byte counts for the warning.

The test should edit a one-run file so its single run starts at its real LCN but claims far more clusters than the volume has. It should also raise the data size to match. The output length must then be exactly `(total_clusters - lcn) * cluster`. The original content must still lead the file, and exactly one "Warning: " line must appear.